The test that checks the spacing row's texts stand clear of the dimension lines, their ticks and the axles' lines measures clearance in fractional coordinates. A text whose ink covers part of a pixel can then sit right against a line and still pass. What should be checked is at least one whole pixel of white between the pixels a text's ink falls on and any drawn line, at both 100 % and 150 % desktop scaling, as it shows on screen.

Right now the test grows the text's ink rectangle (a QRectF) by one unit on each side. It then asks whether each recorded line point's centre, taken as x + 0.5 and y + 0.5, lies inside. Since the ink edges are fractional, the margin can end up less than a full pixel. A line pixel might touch a pixel the ink only partly covers and still fall outside the grown rectangle. That is not what a reader sees: any pixel the ink touches is tinted, and the white gap should be counted in whole pixels from there.

So I snap the ink to the pixels it falls on with toAlignedRect, which rounds outward. Then I grow that integer QRect by one pixel on each side and test the integer device points directly with QPoint(x, y), with no half-pixel centre offset. That gives exactly "a pixel of white at least round the ink". I also reword the test's comment so it says this. The failure message still prints the fractional ink bounds, which is fine for diagnosis. The selection of spacing texts is unchanged, and so is the `written` count. The new check may fail where the old one passed, so the layout code may need adjusting. That still needs a look.